The Axes feedback test checks each vertex colour with an exact float comparison. An OpenGL implementation may carry colours only at its colour buffer's 8-bit precision, so the grey's 0.5 can come back as 128/255 and fail. The check should accept that precision while still telling the scene's colours apart.

Right now expectVertex checks positions within 1e-3 but compares every rgba component with EXPECT_FLOAT_EQ. That demands the feedback buffer return exactly the colour the scene set. OpenGL does not promise this. An implementation may hold colours at its own precision, which need be no finer than the 8 bits of the colour buffer. So a 0.5 grey can come back as 128/255, which is about 0.502, and the test fails even though the rendering is correct.

I'll use EXPECT_NEAR with a tolerance of 1.0/255, one colour-buffer level, and keep the same messages. One level covers that quantisation, and it is still far smaller than the gap between any two colours this test draws, so a wrong colour still fails. A comment should say why the tolerance is there. I see no need to touch the position tolerances.